On a first start the mixer window opens at a size that has nothing to do with its matrix. It can hide columns and rows behind scroll bars when the screen has room for them, or it can be larger than the screen. At the largest display size it should still show real rows under the headers. The windows also do not come back where they were left. The mixer should open as large as its matrix, up to the available screen. The mixer, settings and capture-lab windows should reopen at their last place and size.

This test file drives the real application: the router window, the settings window with its general pane, and the capture-mode picker. Nothing in it checks how large a window opens or whether its frame survives a restart. So the fix needs tests that state the behaviour plainly. A test file alone only covers part of the work. The router window, the matrix's scroll view and the window registry probably need changes too. I still have to confirm that in those files.

For the first-start size I want to measure against the matrix's own figure and not rebuild it from row and column metrics in the test. The FrozenHeaderScrollView that MatrixGrid exposes through scrollView() already has a sizeHint. If that hint reports the whole matrix, headers included, then comparing matrix->size() with it is the exact claim: "shown at least as large as wanted". This only has to hold unless the window already takes up the screen in that direction. Window chrome and margins sit between the window and the scroll view, so I allow 64 pixels of height and 32 of width below the available geometry. Either the matrix got its full extent, or the window reached the screen's edge. The window itself must never be larger than availableGeometry.

I run three cases. The busy profile has five applications and three outputs, one of them an eight-channel HDMI output, and I run it at scale 1.0 and at 1.5. The small profile has two outputs and four applications. At 1.5 the headers grow, and the risk is that they eat the whole height. So the viewport of the scroll view's contentArea must be at least two source rows high, measured with Theme::Metrics(scale).px(MatrixMetrics::sourceRowHeight * 2). For the small profile I also assert that its wanted height is well under the screen, more than 200 pixels less, and that neither scroll bar is visible. That catches a window that scrolls even though everything would have fitted. The busy cases save snapshots so the result can be looked at. Each case sets the UI scale key in UserDefaults before launch. It waits for devices to load, for a reconcile, and then briefly for the layout to settle. It also requires at least six grid items, so the sources' rows are really there.

For frame restoration the mixer has one complication. On a first start it follows its content's size, so a plain setGeometry in a test could be overridden the next time the matrix changes. A user's own resize should end that following. I give RouterWindow a stopFollowingContentSize() call that the resize path uses, and the test calls it before setting a frame. The settings window has a fixed width, SettingsWindow::fixedWidth. For that window only its position and the height of its pane matter. The test records the height it opened with and expects the same size on the next start. The capture lab keeps its full geometry.

The first app lives in an inner scope. Its destruction stands in for quitting, and the frames must be written by then. So the test checks that the router's WindowRegistry::frameKey exists in UserDefaults after that scope. That shows the restore reads a stored frame and is not a coincidence. Before leaving each app I wait for reconcile so no routing work outlives it.

The edge cases I want pinned are these. A stored frame must win over content-following on launch. Otherwise the mixer would resize itself back to the matrix and ignore where the user left it.